The DS18x20 code hardcodes what is specific to each chip: the −55…125 °C plausibility range and the fixed configuration-byte pattern. Adding further thermometers in the same family (DS1822, DS1825, DS28EA00) therefore means more special cases. Each family should carry its own limits, its fixed-byte rules and its sensor traits. The DS18S20's temperature channel should also be tied to the "temperature" property.

Right now the shared Ds18x20 code checks a decoded temperature against file-level constants of −55 and 125 °C. It passes only `hasConfiguration` to `datasheetBytes`, which then picks between two hardwired checks: byte 4 masked with 0x9F must equal 0x1F, or byte 4 must equal 0xFF. `fillChannels` also hardcodes −55 and 125 in `setNativeTemperature`. Other 0x28-like chips are now being wired into the reader, and they are unlikely to fit that boolean. So I want the Family aggregate to carry minCelsius, maxCelsius, a configuration mask and fixed value, a traits pointer, and one more flag.

For the DS18S20 the mask 0xFF with fixed value 0xFF expresses "byte 4 reads FFh" exactly. That keeps behaviour the same for both existing chips while dropping the branch. Bytes 5 and 7 stay common to all chips. The DS18B20 entry and any new family files also need the extended initializer. Tests should confirm three things: DS18S20 rejects a byte 4 other than FFh, readings outside the family range give kBadScratchpad, and the filled channel reports the family's traits and range.